The helper that decides whether a reading command's BIN holds wide texts has an awkward optional out-parameter for handing back the inspection. It is used only by dump. The header should describe one clear pair of entry points. Library error texts should also be decoded with the library's own declared code page, not a locally hard-coded one.

Today CheckedWide takes an optional BinFacts pointer. When it is given, CheckedWide runs CheckBin with IDs, calls WideOfInspection, and moves the inspection out through the pointer. Only RunDump passes it. So one function mixes two jobs: deciding wideness and producing facts for the caller. WideOfInspection already covers the case where an inspection exists. I drop the pointer. CheckedWide becomes a thin wrapper: CheckBin(path) without IDs, then WideOfInspection. RunDump calls CheckBin(path, true) itself and then WideOfInspection. That is clearer than keeping the out-parameter, and it removes the std::move and the <utility> include.

In the header I document WideOfInspection first, as the real rule: flag versus flavour, --force, a single warning, and refusal of a non-BIN as CheckBin refuses it. CheckedWide then reads as "the same, inspecting first". Refuse should use RIL_MESSAGES_CODE_PAGE in place of the local 936 constant. I still need to confirm that the library defines it. Tests should pin down that dump still prints IDs and keeps the same wide/narrow and --force behaviour.